A search that first asks which of its documents a collection shows, and then narrows its hit list, has to read every row of a stored index to do so. For a stored view it should look up only the rows of the hit documents, both their first rows and their current summaries, from one consistent snapshot of the index.

Today CollectionData can only walk a stored index from the start with ReadAll, or fetch one row at a time with Fetch. Placing hits therefore pulls in the rest of the rows, which the LoadCollection comment still says. The row source interface now has FirstRows and Summaries, both read inside one ReadTransaction. CollectionData needs thin entry points over them, so callers such as NarrowHitList can ask for just the hit notes. FirstRows simply forwards the call and returns ERR_NOT_FOUND when there is no source_, since Stored() is its precondition.

RowSummaries needs more care. A row the index no longer holds, including one whose part cannot be found again, should give the same empty-column summary a deleted document's entry gets. So I fill every slot with SummaryWith(View(), npos, {}) first. Each found summary is checked with WellFormedSummary, and a malformed one stops the read as ERR_VIEW_INDEX_DAMAGED. On any failure I reset all slots to empty rather than leave a partial mix, and I record the status in failure_ only if none is set yet, so an earlier failure is not overwritten. Tests should cover a missing row becoming empty, a damaged summary blanking everything and setting Failure(), and a collection without a source getting all-empty summaries and no failure.